On the customer card, the buttons beside the fields (postal-code search, the three "起動..." buttons for map URL, e-mail and home page, avatar load, and the stretch toggle) have no keyboard accelerators. A keyboard user has to tab through many fields to reach them, and the three launch buttons share the same caption, so an accelerator could not just follow the text. Each of these buttons should get its own Alt+letter shortcut, shown in the usual Japanese way as a letter in parentheses after the caption. This lets the card be used fully from the keyboard.

In buildLeftPanel and buildRightPanel, every button gets a plain caption through pushButton, or through setText for the QToolButton btnAvaterStrech. None of them has an ampersand, so Qt registers no mnemonic. The three launch buttons, BtnMapUrl, BtnEmail and BtnHpUrl, are all captioned "起動...". An accelerator cannot come from the caption text itself. Each one needs a distinct letter chosen on purpose.

The Japanese UI convention is to append the ASCII letter in parentheses, for example "検索(&Z)". I will keep the trailing "..." after the parenthesis on the buttons that open something. I want letters that hint at the field: Z for the zip search, G for the map, L for mail, W for the web page, Y for loading the avatar (yomikomi) and J for the adjust toggle. The same convention is going onto the progress dialogs' cancel button as "中止(&C)", so the project stays consistent.

The main risk is a clash. If another button or label in the same window already uses one of these letters, Alt+letter cycles between them and does not click. I still need to check the customer card's host window and any buddy labels for Z, G, L, W, Y, J and C. The same applies to btnZipSearch: it starts disabled and may be hidden when there is no postal data. Its mnemonic then does nothing, and that is fine, but the letter should not be given to anything else on the card. QToolButton takes its mnemonic through QAbstractButton, so the toggle also responds to Alt+J.

Any test that compares these captions literally will need the new texts. That holds for the cancel-button test elsewhere, and it probably applies to some customer-card tests as well. A test should pin down that each of these buttons has a distinct mnemonic letter. It should also check that pressing Alt with that letter on the card clicks the enabled button, for example that Alt+J toggles btnAvaterStrech.